Several places pick out the device's own USB serial ports from the system's list, each with its own copy of the same filter: the port must look like the device's, and must match the serial number when one is given. Several places also build the "COM<n>" port name by hand. These copies can drift apart, so the device port search and the finder could disagree on which ports count. The filtering should live in one place, port names should be spelled in one place, and what users see should stay the same.

DevicePort has a private DevicePorts() method. It walks usb_.List(), keeps the ports for which boot::IsDevicePort holds, and drops any whose serialNumber differs from serialNumber_ when that is set. DeviceFinder::Candidates() is a line-for-line copy of it. The station loop applies the same IsDevicePort filter inline, without the serial check. Prepare() and ProcessMessages() both call DevicePorts(). Prepare() also labels ambiguous ports with "COM" plus std::to_string(number), the same concatenation that the ports table, PortText, PortCell and the port chooser dialog repeat.

I'll move the filter into a single boot::DevicePorts(usb, serialNumber). Its home is probably next to IsDevicePort in device_check. The serial number can default to empty so the station loop can call it as well. Then DevicePort drops its member function and calls the free one directly. I prefer this to keeping thin member wrappers, because the only state they used was usb_ and serialNumber_, and a free function can be tested on its own with a fake lookup. That means the FakeUsb in the device check test should move to a shared helper. For names I'll use platform::PortName(number) from port_table.h, so this file needs that include. That header probably also needs a PortLabel for the "COMn (path)" form the dialog uses.

The behaviour must not change. An empty serial number still means any device port counts. A single match is still taken, and two or more still lead to the chooser. The order of the result must follow the system's listing, because the chooser's entries are built from it in that order. A test should pin down that non-USB or wrong-ID ports are excluded, that a serial number filters the list, and that order is preserved. PortName(7) should still read "COM7".